When a physics scene moves an entity, the different places that read "where is this entity" disagree. The camera's look-at, a body's starting transform and the collision queries (collidesWith and the contact callback's bounding check) each work out the world position their own way. This is most visible when the entity hangs under a parent or a setter has just been called on a body. Every reader, including collision queries, should report where the entity is actually drawn, so that aiming, querying and emitting all agree.

Right now this file has its own helper, drawnPlace. It calls refreshTransformMatrix on the entity and then takes the position of getConcatenatedMatrix. Both collidesWith and FindOneCallback::addSingleResult use it. Refreshing the entity's own matrix does nothing for its parents, so under a parent the concatenated matrix is probably only as fresh as the last render pass. The helper's comment also depends on a setter rebuilding the matrix, while the physics keeps moving it. Meanwhile, lookAt and the body code are moving to a shared Entity::getWorldMatrix and getWorldPosition. Those refresh each entity up the parent chain and multiply by the parent's world matrix. Bodies also now lock the entity's matrix, so setters no longer overwrite where the physics put it.

I could keep a local helper, but then this file would have a second definition of "drawn place" that could drift from the one lookAt and the physics follow code use. So I'm deleting drawnPlace and calling entity->getWorldPosition() in both places. The bounding check with withinBound and the margin stays the same; only the reference point changes. Tests should check that a box dropped onto the floor is found by collidesWith at its resting place, not its starting position. That should hold after a setter call and when the box sits under a parent.